When CalcPAYE fails, its documented contract says the error is "reported once", which reads as the function telling the user itself. Callers that calculate several pays would then show several messages. The contract should make clear that the failure is only recorded, and that the caller informs the user.

The comment above CalcPAYE currently says that on failure "the error is reported once". It also says that TaxDetails stays as it was, the pay is marked as not calculated and there is no value. "Reported" is ambiguous: it could mean a dialog pops up from inside the calculation. That clashes with the trace design, where the debug trace can be handed back so a caller shows it after its own transaction ends. I want the contract to say the error is logged once, and that telling the user is the caller's job through ShowPayeNotCalculated. This probably goes along with moving any user-facing message out of the function body, which still needs checking.

The rest of the contract stays as it is: the TaxDetails rollback, the not-calculated mark, the empty optional, and the trace and failure out-parameters. Every caller of CalcPAYE needs a look to confirm that it calls ShowPayeNotCalculated when no value comes back. A test should pin down that a failing calculation returns no value, leaves TaxDetails untouched, marks the pay, and shows no message from within CalcPAYE.